The filter grid widget and its table data are one object today. Cell texts, sizes, colours, selection, sorting and the drawing hooks all sit on the same object as the QTableView, so the widget's surface is crowded and the grid's data cannot be handled as a thing of its own. I want the grid's data and state reachable through `modell()` on the widget, with the widget keeping only what belongs to the view, such as the gradient colours and drawing style. What the grid draws and how it behaves must not change.

Right now the tests build a grid by calling SetColCount, SetRowCount, SetFixedCols, SetColWidths, SetColor, SetFont, SetCells and SetSelection straight on the TFilterGrid. They also set SelectRowColor, Distance, ShowSortIcon and the hooks RowColorProc and TypObjectProc on it, and call titel_klick_sortieren and CleanBlueCell on it. Those hooks already receive a GitterModell reference. The constructor hands `*this` to the GitterAdapter and calls setze_anzeige on itself, and setze_plattform calls setze_heute on itself. So the widget probably is a GitterModell by inheritance, with the QTableView part mixed in.

That mix is what I want to undo. A QTableView that also carries Font(), Color(), RowHeights() and ColWidths() beside Qt's own font(), rowHeight() and columnWidth() is hard to read. It also ties every use of the data to a live widget. I will make the model a member, m_modell, with a `modell()` accessor in both a const and a non-const form. The const form is needed because helpers such as the one reading a column take a const TFilterGrid and call Cols on the model, and the cell painter reads Cells, Font and FixedColor through a const grid. An easier path would keep forwarding methods on TFilterGrid so callers stay unchanged. But that copies the whole model interface and keeps the crowded surface, which is the thing I want gone. So callers will name the model.

Inside the widget the change is plain. The adapter is built from m_modell. The display hookup and the "today" provider from the platform go through m_modell. darstellung_uebernehmen reads DefaultRowHeight, ColCount, ColWidths and RowCount from the model. The painter's zellbild takes the model from the grid for FixedRows, FixedCols, GradientToAllCells, Font, Color, SelectRowColor, Cells, Distance, GetColInfo and the sort icon. It keeps GradientStartColor, GradientEndColor and DrawingStyle on the widget, since those are view settings, and the tests keep setting them on the grid.

Order matters. m_adapter is made in the constructor's initializer list from m_modell, so m_modell has to be declared before m_adapter, or the adapter gets a reference to an object that is not built yet. At teardown the destructor still detaches the display first, then clears the view's model, then deletes the adapter, so the model never calls back into a dead adapter. Signals such as geaendert still come from the widget. The OnChange callback moves to the model, and both must keep firing the same number of times.

Every caller has to move over: the drawing tests, the editing and sorting tests, and any other code that used the inherited members. I will need to search the project for those. Widget calls like resize, show, rowHeight, setFocus and visualRect stay on the grid. The model-side RowHeights and ColWidths move.

The tests should pin down that nothing visible shifts. Background and gradient colours must stay the same for plain, selected, title and hook-coloured cells. The state flags the row hook sees must match, and so must the text and rectangle passed to the object hook. The alignment, the sort icon appearing after a title click, a narrow column widening after sorting, and rows growing with multi-line text must all behave as before. For editing, the cell text, the callback and signal counts, and the modified flag must stay the same. The expected values stay as they are; only the route to the data changes.